The C++ sources don't follow one consistent formatting style. Brace initialiser lists are written without inner spaces, and short accessors are crammed onto single lines. Continuation lines are aligned to open parentheses in some places and indented in others. I want the codebase, this dialog included, brought into line with a single project-wide style so that future diffs only show real changes.

In BoardSettingsDialog, the units combo is filled from a brace list written without inner padding. Its four getters are one-liners: boardTitle, layerCount, units and snapToGrid, which return the title text, the layer spin value, the current unit text and the snap checkbox state. Elsewhere in the project, continuation arguments are aligned under the opening parenthesis and lines run long. The root issue is that nothing enforces a style, so everyone formats by hand. I'll apply one set of rules across all files. Brace lists get spaces inside the braces. Function bodies always go on their own lines with the opening brace on the next line. Continuations get a plain indent instead of alignment. Long lines are wrapped at the configured limit. Touching this file alone would leave the inconsistency in place, so the other sources, tests included, get the same treatment.

Nothing here may change behaviour. The getters return exactly what they did before. The combo keeps its three entries, mm, mil and inch, in the same order. The existing tests for the dialog and host window should pass unchanged. It is probably worth adding a format check so the style doesn't drift again.